Several forms (users, staff list, class list, new class, student list, appointment list) each repeat the same hand-written lambda to route a button or menu action to a member handler through the error manager. The copies differ slightly, and a new form can easily get this wrong. I want one shared way to connect an action so that any error it raises is reported once, while every form keeps working exactly as it does today.

Today FormUsers builds a local `handled` lambda. It takes a pointer to a member function and returns a slot that calls `ErrorManager::instance().HandleErrorsOf` around `(this->*handler)()`. It then connects btnNewUser, btnAddGroup and Command1 to AddUser, ChangeGroups and DeleteUser through it. The other list and dialog forms wrap the same nested lambda in their own `handle` helpers or a `Connect` member. It is the same logic written with small differences in form. I'll move it into one header template, generic over sender, signal and window type. It takes a `void (Window::*)()` and returns the QMetaObject::Connection. That means it covers QPushButton::clicked, QAbstractButton::clicked and QAction::triggered alike, and the call sites read like plain `connect`.

The context object stays the window, so the connection still drops when the window is destroyed. lstUsers' currentRowChanged to ShowGroups passes an int and is not wrapped today, so I leave it on plain connect. The template only accepts no-argument handlers, which matches every call being replaced. clicked's bool argument is simply dropped by the lambda. Each of the listed forms needs the include and its call sites switched. A test should trigger a handler that raises an error and check that it is reported through the error manager and that the form stays usable.